Writing a demo home gives its files and folders whatever modes the caller's umask happens to produce. A tight umask leaves files other users cannot read, and a loose one leaves folders open to group or other writes. The platform now trusts files such as the users file only when nobody else can write them, so the home must come out the same every time. Folders should be 0755, except the ones holding secrets, logs and run-time files, which should be 0750. Files should be 0644. A write should always make a new file rather than write through whatever is already at the name.

Today `DemoHome::write` builds its tree with `QDir().mkpath` over a list of leaf folders: bin/x64, conf/platform, conf/product, res/product, data/sys_model_info, log and run. The parents bin, conf, res and data, and the root itself, only come into being as side effects of mkpath. Every folder therefore gets its mode from the umask. `writeText` and `copyFile` also call mkpath for the target's folder. `writeText` then opens the target with `WriteOnly | Truncate`, which reuses whatever is at that name and keeps its existing mode. None of this lines up with the users store, which only accepts a regular file owned by this user that no one else can write.

Setting modes one by one after the fact would be fragile, so I want one place that states them. The project's `SecureFile::makeDirectory` takes a mode and an error out-parameter, and the lock and sqlite code are moving to it as well. I'll create the root first at 0755. Then I'll go through an explicit table that names every folder, parents included, each with its mode: conf/platform, log and run at 0750, everything else at 0755. I follow each make in the table with an explicit `::chmod`, because I can't count on the helper to reset the mode of a folder that already exists. That case matters when a home is written over an older one, or when a folder was created with other bits. When the helper fails it fills `m_error`. When only chmod fails, `m_error` is empty, so I supply "cannot set the mode of …" myself.

For files, `writeText` should remove the target first and then open it with `NewOnly`. That way the file written is always a fresh one, not a link or an old file left at the name. Right after opening, I set the permissions to owner read-write and group and other read, so the umask has no say. Any failure of open, permission set or write reports "cannot write" with Qt's error string. `copyFile` already removes the target before `QFile::copy`. It only needs its folder creation moved onto the helper so that the folder's mode and errors are handled the same way. Whether the copied file's mode should also be pinned is a separate question I need to look at.

I'll add a comment above `writeText` stating the mode policy, so later folders follow it. The two `<sys/stat.h>` and `SecureFile.h` includes come in for chmod and the helper.

A test should write a home under a restrictive umask and under a loose one, then check each folder's mode against the table and each written file at 0644. It should also write over an existing home whose folders have other modes and confirm they are corrected. Finally, it should place a link at a template's target before writing and check that the link is replaced by a regular file while the link's destination stays untouched. The users file written this way should then load.